The command-line tool reads item groups from the data file by itself, and it judges "inside the repository" by itself too. So a new repository's group folders and the folder a published file goes to can differ from what the library's listing finds. Both should follow the library's own reading of the data file. A new repository should verify clean, and a published item should be listed again.

Today the header declares ItemGroup, ReadItemGroups and IsWithin. ReadItemGroups walks each type's RepoItem nodes for Name, Key and Wildcard. IsWithin compares paths through kv::PathStaysInside and ResolveExistingPath. CreateRepository uses them to make group folders once the template is copied. PublishFolder picks the type's first named group, provided its display path still yields that type. It never asks whether that group's wildcard would list the file, and it ignores whether a group is searchable. That duplicates the library's parsing, and the two can drift.

I want this logic to live in the library. CRepositoryMgr::SetupNewRepository should create the searchable group folders that the repository folder holds, using kv::ItemGroups. Publish should ask PublicationGroup with the file's lowercased name, and fall back to the type name when no group fits. With no callers left, the tool's declarations and definitions go, along with the folderpath include. Tests should cover three things: a new repository gets exactly its searchable in-repository folders, a template group outside the repository gets none, and publishing a file no group's wildcard matches lands in the type folder.